The criteria checks leave the screen in an inconsistent state. A code typed in another case or with stray spaces is accepted but left as typed, not as stored. A code that is refused or unknown keeps the name of the previous valid code beside it. Any one-character "S" department passes as a warehouse without a lookup. There is also no warehouse field, and nothing stops a reversed quotation period or a material range whose end comes before its start. I want accepted codes to show as stored, names that always match their code, real warehouse validation, and a refusal of reversed ranges.

Today `checkDept` upper-cases the text, and for a two-character code starting with 'S' it builds the name "倉庫別:" plus the second character without looking anything up. Otherwise it needs three characters and reads `CompSName` through `lookupreads::firstText`. `checkStk` takes the code as const and only fills the name. `checkSupp` clears the name when the code is empty or unknown, but not when the uniqueness check refuses it. In every check, a refusal can leave the old name on screen, and a typed code is never replaced by the stored one. There is no case for a warehouse field, and nothing compares the two ends of a range.

The cause is that the lookups return only the name. So the first step is to have each query also select its code column (`CompNo`, `STKNo`, `SuppNo`) and to read both through a helper that returns the trimmed stored code and the name. Each check then writes the stored code back. Because the column comparison goes through `codecase`, "a01" comes back as "A01", " m002" as "M002", and "M003" as the stored "m003". I could upper-case or trim in C++, but that would disagree with the database whenever the stored value differs in case, as the new 'm003' fixture row does. The other half is to clear the name at the top of each check, before the try block. Then every early return, whether for an empty code, a wrong length, a duplicate supplier or an unknown code, leaves the name empty without each branch having to remember it.

For warehouses I look up `StockNo` in `corp`, using the same helper with no name column. The "S" department path then checks the part after 'S', rebuilds the department as "S" plus the stored stock code, and sets the name from one shared formatter. A new `StockNo` case in `checkField` goes to `checkStock`. That check validates the warehouse and fills `stockNo`, `deptNo` and `deptName` together, so both fields stay consistent. When the warehouse is unknown it clears `deptName`.

For ranges, `checkRanges` refuses a period only when both dates are valid and the start is later than the end, and it points at `PODateE`. For material codes I cannot compare strings in C++. The code columns compare NOCASE on SQLite and by upper case in the collation on PostgreSQL, so I let the database compare the two literals with matching collation, adding `from dual` on Oracle. If either end is empty there is no range to check. If the query throws, I log "CheckRanges" and let the range pass, as the field checks do on errors. The refusal points at `STKNoE`.

Other parts need updating too. The header needs the non-const `stkNo` parameter, the new methods and the range result type. Any UI callers must pass through the written-back code and probably call the range check before running. The test helpers `fieldText` and `nameText` need a `StockNo` case, with its name going to `deptName`. The existing test that says warehouse departments need no query no longer holds and must be replaced.

The tests should pin down these cases. "s1" becomes "S1" with "倉庫別:1", and "S9" is refused with "無此倉庫別" and an empty name. Wrong-length and unknown departments leave the name empty. " m002" becomes "M002" and "M003" becomes "m003". "b01 " becomes "B01", and a duplicate supplier leaves the name empty. They should also cover reversed dates, reversed codes under each database's collation, an empty range end that passes, and a clean error log.